When the horizontal resampler takes every other column on AVX2 CPUs, it processes each source row with no warning about the next one, so the next row's data is often missed in cache. Callers should be able to say which source row comes next so the loads for it overlap the current row's work. Existing callers must keep working unchanged.

At present row32 and row16 pick halfRow32/halfRow16 when CpuForms::wide() is true and halfPixels_ is positive. They fall back to row32Wide/row16Wide or lookup otherwise. The every-other-column loops walk 16 output pixels per step, reading 128 bytes of source per step for 32-bit pixels and 64 for 16-bit. They know nothing about the following row. The caller does know which source row the next output row uses, so I'll let it pass that row as an optional void const* ahead, defaulting to nullptr so existing call sites compile unchanged.

Inside the half loops I issue _mm_prefetch at the same offsets in the next row. For 32-bit that is two lines per step, at 8*x and 8*x+64. For 16-bit it is one line at 4*x. A prefetch does not fault, so running slightly past the row end is harmless. I only touch the half path, because the other wide paths and lookup stay unchanged.

A test should check that the output is identical with and without ahead, including a null ahead and widths whose halfPixels_ are not a multiple of 16.